This SIMD helper header, like several neighbouring files, has drifted from the layout the project's formatter produces. Some short function bodies are folded onto one line and others are not, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters reviews of real changes and makes a formatting check fail. I want the header brought into exactly the form the formatter produces, with no change to what any helper computes. Later edits should then show only meaningful differences.

The header holds small vector helpers: truncate, toDouble, gather, maxOf, minOf, and further down InterpolateTable512. Their layout was written by hand. The one-line template functions truncate, maxOf and minOf are the kind the formatter expands into a braced block, probably because they sit after a template line. Meanwhile, the four-lane gather overload is split over several lines even though its body fits on one line within the column limit. The non-template toDouble overloads and the two-lane gather are already in the formatter's one-line form. The trailing comments on firstInner and lastInner in InterpolateTable512 are not aligned the way the formatter aligns comments on consecutive lines.

The fix is simply to run the configured formatter and take its output rather than hand-tune a few spots. Hand edits would only drift again. The formatter's rules are the reference, so arguing for the current folding would mean touching the configuration, which I don't want to do for a cleanup. Nothing semantic moves. Signatures, bodies, the __builtin_convertvector calls and the select/less expressions in maxOf and minOf all stay the same, and so does the tie and NaN rule stated in their comment.

Other files need the same pass. The shared vector header has bitsOf and fromBits as one-line templates, and load and splat as one-line specialisations, which expand the same way. The rotor model class needs its setter comments and member-field comments realigned and the brace of feed moved to its own line. For testing, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to rewrite.